With weights in use in the function editor, entering or deleting a rule should fit the approximation to the entered rules again and fill the open rules from it. Today that only happens when the weights themselves change, so the table goes stale after each entry. Since every edit now costs a refit, its time on a 1,000-rule table needs measuring.

Right now ValueComboChange and UnenterRule set the rule's low, high and entered flag on the function directly. AfterRuleChange then calls Recompute. Only WeightsChanged runs CalcApproximation, so an entry made with weights on leaves the open rules filled from an old fit. I am moving entry, deletion and weight application into the function itself through EnterRule, ClearEnteredRule and ApplyWeights. That way a refit follows every edit, and the form and any other caller cannot get it wrong. Escape becomes the same as Delete, and UnenterRule goes away. An approximation that fails no longer switches the weights off; it just fills nothing.

The refit now runs on every keystroke, so I want a benchmark next to BM_EnterValueIn1000Rules that does the same thing with weights on. It sets up the aggregate and turns weights on with UseWeightsClick. If UseWeights is still false it skips with an error, because otherwise it would silently measure the plain path. It then alternates entering the average value at rule 555 with deleting it, repainting the grid each time. Correctness, such as conflicts with weights on, belongs in the Weights tests.